When the screen-capture environment variable is set, the contact maintenance screen test saves only one image: the first tab with the name box focused. The second tab is never captured, so nobody can look at how its boxes are drawn, such as which ones are enabled and what colours they get, or at the button bar's icons, without running the application by hand. The run should also save a picture of the second tab next to the first. Normal test runs must behave exactly as they do now. The test file should also follow the project's usual formatting.

In the appearance test, the contact screen is opened and several visual facts are checked. The key box `edtId` is disabled and painted in the button-face colour. `edtEndereco` and `edtBairro` stay enabled because page 2 starts with a tagged box. The text colour of `edtSite` is checked before switching tabs and the base colour of `edtNome` after, and clicking `btnAjuda` opens the help file. At the end, if `DV_SHOTS` is set, the test returns to `TabSheet1`, focuses `edtNome`, processes events and grabs the screen into the single image in that folder. That image is all a reviewer gets.

The rule for the key box is subtle. Every container's untagged `DBEdit` that comes first in tab order is disabled, so a later page or a group box can lose an editable field without anyone noticing. I am writing that rule out in the base screen's header. A picture of the second tab is the quickest way to confirm by eye that the screen behaves as documented. The close button's icon is also changing to a different theme icon, and a reviewer will want to see the button bar rendered. One image from the first tab cannot show the second tab's state.

The simplest approach extends the existing block. After the first grab, I switch `PageControl1` to `TabSheet2`, call `QCoreApplication::processEvents()` so the page is laid out and painted, and save a second image into the same `DV_SHOTS` folder under a distinct name. I considered a separate test or a loop over all pages. This screen has two tab sheets, and the capture sits inside `whileOpen` where the screen pointer is valid, so two explicit steps are clearer than a helper. Everything stays inside the `qEnvironmentVariableIsSet` guard, so ordinary runs never touch the file system or change which page is current.

I also need to check ordering. The capture block runs after the help click and its `QCOMPARE`, so it cannot affect those assertions. Leaving the tab on `TabSheet2` when the lambda returns is harmless as long as nothing after `whileOpen` depends on the current page. `DV_VERIFY_SERVICES(app.s)` checks the scripted services, and switching tabs should not add any dialog or shell call, though I will confirm that when I run it with the variable set. Without `processEvents` between the switch and the grab, the picture could show a stale page, so that call matters just as it does for the first shot.

Alongside this, I am bringing the file in line with the formatting the rest of the project uses. The short helpers `leave`, `save` and `base` get bodies on their own lines. The `kInsertMaria` literal, the permission update string with its `.arg(flag)`, the long `QCOMPARE` on grid editability, the `QVERIFY` on the page-2 boxes, the help-path comparison and the `onMessage` lambda are wrapped. None of this changes behaviour. The same pass applies to the base screen's source, where the `using` lines are reordered and its one-line functions and button construction are split.

There is no new assertion to add, because the second image exists for people to inspect, not for the test to compare. The existing checks still carry the facts the picture illustrates. `edtId` is disabled in the button-face colour, the first boxes on page 2 are enabled, and the field colours are checked, so a regression in the key-box rule will still fail the test and not just look wrong in the image. I will run the test once with and once without `DV_SHOTS` to make sure both images are written and that the plain run is unchanged.